The "image://cv" thumbnails are produced synchronously from the full decoded photo. When many images are dropped, the engine stalls while each one renders. Thumbnails should load in the background without blocking the view, and be cut from a reduced copy. Direct pixmap requests should still return the same picture immediately.

Today CvImageProvider is a QQuickImageProvider built in Pixmap mode. Its requestPixmap runs processImage(id, false) on the whole decoded photo and fits the result into 200 by 200 through previewPixmap. Every thumbnail therefore reprocesses the full-resolution image on whatever thread the engine calls from. With a hundred photos in the list, that is the bottleneck. The store now keeps a reduced copy per photo, and a preview helper, previewImage, works from it, so the provider only has to change how the work gets scheduled.

I am making the provider a QQuickAsyncImageProvider. It keeps its own QThreadPool member instead of using the global pool, so preview tasks do not compete with imports and detections. requestImageResponse returns a PreviewResponse that runs previewImage(id, bounds) on that pool. requestPixmap stays and gives back QPixmap::fromImage of the same call, so callers that ask directly get an identical picture. The explicit constructor goes away because the async base needs no image-type argument. CvStitchProvider gets the same treatment with 400 by 200. A test should check that both paths give the same size and pixels for a descriptor, and that an unknown index yields an empty image rather than a crash.